The web page shows the settings report only as the console's Japanese text, even when the page is in English. The unreachable-point notice is also awkward there. Its one number is the console's count of inverse-kinematics failures, which can be much larger than the number of samples affected, because one sample may need several solutions. Its detail line, naming the first unreachable point, exists only in the console's Japanese.

What's wanted:
- The report in the page's language, with the Japanese console text still available on request.
- A count of the samples left without a posture.
- A plain English description of the first point out of reach: where it is, how far it is from robot b's base, and the range the probe tip can reach.
- In the Goals panel, goals typed in each figure's own title and unit, rather than as raw column names in base units.

English-page users currently get Japanese or misleading numbers.

Today `report()` writes `printSettings(*s_, out)`, which is the console's UTF-8 Japanese, whatever language the page is in. `compute()` passes one `ReachNotice` into both `deriveSettings` and `calcontrol`. It keeps `notice.count()` in `unreachable_` and the console's text in `notice_`. So the page knows only the failure count and Japanese lines. For the far-circle task the tests load, that count is 404: 2 from the derivation and 402 from the run. That number means little next to a run of 201 samples.

For the report I keep the existing no-argument `report()`, which picks the language from `language_`: Japanese when it is "ja", English otherwise. I add an overload that takes a `NoticeLanguage` explicitly. The English rendering should have the same figures in the same layout, and `printSettings` appears to take a language argument for that. The wasm export `hs_report` then gets an int flag so the page's script can ask for either language. This means the header now needs `console/run_notice.h` for `NoticeLanguage`.

For the unreachable detail, I could parse the console's Japanese line back into numbers. That would be fragile. Instead I wrap the reporter: a small `ReachReporter` that forwards every call to the `ReachNotice` and remembers the first (l1, L2, x, y). That keeps the console's notice and count unchanged and gives me raw numbers to word in English. The reach ring is |l1 − L2| to l1 + L2 from the base. One edge case: a point that isn't finite is an overflow passed along, not a real place. So it needs its own sentence, not a distance. The detail stays empty when nothing was unreachable, and a later run that reaches every point must clear it.

For the sample count, I count the samples of `currentSeries` that have no posture. If the run faulted, I stop at the sample before the fault, because samples after it lack postures for another reason. That makes the count equal to the summary's `nan_samples` when nothing else broke. I keep `unreachable()` as the console's count, and document the difference so the page can show both.

The Goals side follows the same idea. The panel offers the summary's figures that make sense as goals, with title, unit and factor. It accepts a value in that unit, converts it back into the column's own unit as links and --require carry it, and returns a refusal word plus one English line that the page can reword. `goalsJson` gains a shown form for each goal. Tests should check:
- `report()` equals the English `printSettings` at the start, equals the console's text after `setLanguage("ja")`, and either language can be asked for by name.
- `unreachableSamples()` is 201 and equals `nanSamples` for the far circle.
- `reachDetail()` gives exactly the expected English line for (3.100, 3.000).